When an UNNUKE is killed after it has given the credits back but before it renames the release, the release keeps its nuked name. If a wipe then deletes that release, the refund stands but the unnuke is never logged. The wipe treats every marker under a nuked-named folder as a nuke whose charge still stands, so that unnuke is lost from the log. A wipe should log such an interrupted unnuke exactly once before the release goes. It should not double an entry that the log already holds, and it should leave real, standing nukes alone.

Today `giveBackOwedRefunds` looks only at marker folders whose parent does not carry a nuked name. It gives back what those markers still owe and logs their kept unnukes through `logKeptUnnukes`. Markers under a nuked-named parent are skipped on the assumption that the nuke stands. That assumption breaks in one window: UNNUKE has made its refund and kept its unnuke record in the marker, then was killed before renaming. Such a marker is kGivenBack with a record. The next UNNUKE would log it, but a wipe deletes it silently.

I'll also collect markers under nuked parents, but only those whose `.unnuke` record file exists. That check is cheap, and it keeps markers of real standing nukes from being touched. The filter "only the markers this wipe takes" applies to both kinds, so I'm pulling it into a shared lambda. For the nuked ones I only log, through a helper that appends the kept record with the unless-logged behaviour. I don't reuse `logKeptUnnukes`, because that path goes through `logUnnuke`, which also moves the marker on to kNoCredits and clears its record. The wipe removes the marker anyway, so probably only the log line matters here. I also don't give anything back for these markers: the refund already happened.

Edge cases follow from the marker's state. A record beside owed credits belongs to an unnuke killed before its refund, or to one whose refund was refused or taken back. That unnuke did not unnuke the release, so it must not be logged; the state check for kGivenBack handles that. The owed-refund loop still returns false first, and in that case nothing is logged for the nuked releases and nothing is deleted. This relies on the companion change that keeps the record before the refund and drops it when a refund is taken back.

Tests should cover three cases. First, kill an UNNUKE after its refund, then wipe: the log holds the unnuke once, and still once if it was already logged. Second, kill it before the refund: nothing is logged. Third, wipe a plain nuked release: nothing is logged.